When the open data file is moved to another disk, copied or deleted while the app runs, recently saved changes can be missing from the file itself. Every saved change should be in the data file as soon as it is saved, so copies and rescues hold all the books.

Today, open_locked_data_file installs the guard, runs kSettings, drops stale undo triggers and checks integrity. The settings probably put the connection in WAL mode. A commit then lands in the -wal beside the path and reaches the main file only at a later checkpoint. If the file is copied to a USB disk and then removed, as mv does across disks, the copy lacks those commits. They stay in a -wal named after a path that no longer leads to the file. Checkpointing only at close is too late for that. Dropping WAL in kSettings would be a wider change to how the file is used.

So I will have each commit on this connection empty the WAL into the main file, through a helper named empty_wal_at_each_commit. I call it right after the settings, so the journal mode is already in place and the trigger clean-up commits are covered too. A checkpoint blocked by a reader, such as a backup copy, probably should not fail the commit; I need to check how the helper handles that. Tests should pin down that the "moved to another disk" copy holds the typed row and that rescued books are written where expected.